Reading large spreadsheet XML in pieces is supposed to keep memory bounded, but it is not. The budget is charged only for the tree around the rows. The trees built for each piece of rows or shared strings are never charged. A small file whose items never let the run be cut becomes a single piece and can take gigabytes of memory. It should be refused as too large instead.

Right now the worksheet reader computes an "outline" cost and takes it from the budget before calling parse. That cost is the bytes outside contentBegin..contentEnd plus treeBytes for the head and tail. The trees parsed from each piece between the cuts are not counted. The shared-strings reader takes nothing at all before parsing. Pieces are parsed one at a time, so the true peak is the outline plus the largest single piece's tree, not the sum of all pieces. When items never close, cuts stays empty and the whole content becomes one huge piece.

I'll put the estimate on XmlPieces itself as parseBytes. It loops over cuts, with contentEnd as the last boundary, keeps the maximum treeBytes among the pieces, and adds the outline cost. Both readers can then share it. The worksheet reader's own calculation goes away. The shared-strings reader takes the amount before parse and fails as too large if the budget refuses it. Tests should include 200,000 unclosed <si/> and <row/> items, with each expected to fail.